Displaying the section table of a whole survey freezes the window. Building the table means walking every loaded cell, and for a full survey that takes long enough that the event loop stops turning and the window looks hung. The window should stay responsive while the table is built.

Right now build_section_table walks a.cells() in one loop. For each cell in range it formats the text and fills the table, and it never hands control back. display_section calls it after loading masks and, when there are marks, passing them the loaded line's block and date range. With a whole survey that loop is long enough to starve the event loop. The shell already has a KeepAlive wrapper around the UI, so the fix is to let the builder call back into it periodically. I don't want qc code to depend on the shell, so the header takes an optional std::function<void()> keep_alive that defaults to empty. Existing callers and tests stay unchanged that way. The header needs <functional> for this.

Inside the loop I count walked cells and call the callback when the count's low eight bits are zero, so once every 256 cells. The count covers cells that get skipped as out of range too, because those still cost time. An empty function is never called. build_pseudosection gets the same treatment. A test should check that the output is identical with and without a callback, and that the callback fires roughly once per 256 cells.